The settings snapshot hands out its settings as mutable to every call, and m_settings is mutable to allow that. Calls that run at once share these settings, and nothing in the types stops one of them from writing to shared state or filling a cache lazily. The snapshot should be read-only to its calls. Everything they need should be prepared when it is read, and the compiler should enforce that.

Today CSettingsSnapshot::GetSettings is a const method that returns CSettings& by returning a mutable m_settings. CallLocale takes CSettings& and holds a non-const CCurrencyLocale*. The only thing stopping a call from changing the shared list or its locales is a comment. Read already warms the locale list and the system default locale, and it already calls IsEuroCurrency("DEM") to fill the euro records. Still, if the euro cache fails to fill, a call would probably try again later and write into shared data. I want GetSettings to return const CSettings&, m_settings to stop being mutable, and CallLocale to take const CSettings& and hold const CCurrencyLocale*. Then any stray write fails to compile, which beats relying on a lock or a rule in the comments.

That has to reach everything that reads the settings. The session's GetSettings returns const, GetLocaleID, ExecuteClientValidation and IsPeggedToEUR take const, and the list's Find and the locale's IFind return const pointers. The edge case is a euro cache that cannot be filled. Read should fail with E_OUTOFMEMORY instead of publishing a snapshot that would make every currency look outside the euro area. A locale that is missing from the list is still built privately in CallLocale. A test should check that a held snapshot reads the same rates through the const accessor, and that a failed euro fill stops the snapshot from being published.